When a cell changes, the row store tells the list model only after its lock is released. A delete or reorder can get in first, so the model may mark the wrong row as changed, or a row that no longer exists. Change notices must always name the row that actually changed.

Today SetCellAndNotify takes the unique_lock, sets the cell, copies m_changeListener, unlocks, and only then calls the listener with the row index. FillFactsOf does the same: it unlocks and then loops over the fact columns calling the listener with *found. The row index is only stable while the lock is held. In the gap another thread can delete or reorder rows, so the model marks a stale index. Copying the listener doesn't help, because the problem is the index, not the function. Taking the row id instead of the index would need the model to map it back, and it would still race. So I call the listener while the write lock is still held.

That turns the listener into a contract. It must be quick and must never re-enter the store, or it deadlocks on the shared_mutex. The list model probably only records a dirty row, but that needs a look. The comment on SetChangeListener has to say this, and it must now cover both the per-cell and the per-fact-column notices. SetCellAndNotify no longer needs the lock parameter, so its callers in SetCellText and SetCellTextOf change with it. A test should set cells from one thread while another thread deletes rows, and check that every mark names a row that was valid and changed at that moment. It should also check that FillFactsOf reports exactly the requested fact columns.